The web server leaves several things loose. A request announcing a body over 4096 bytes is turned away only after the client has sent that body. A client that sends half a request and then goes quiet is cut off anywhere from about five to ten seconds later. The page may be framed by other sites. One client address can take up every connection. The wanted behaviour is this. An oversized body is refused from its headers alone, with a JSON reason, and the connection is closed. A connection idle for ten seconds is closed. Responses forbid framing. One address is held to a share of the connections.

Today these tests drive a server built on httplib. Every page is expected to carry the policy "default-src 'self'" and nothing more. Oversized bodies are posted through the httplib client as two of the bad-request cases, one a 5000-character question and one a 1 MiB run of spaces, and both expect the reason "request body over 4096 bytes". The slow-client test accepts any cut-off between 4 and 16 seconds. It allows that wide a window because the wait for the rest of the request and the read itself may each take the whole time-out. The raw requests send "Host: x", and the burst test opens 64 connections from one address.

The program is moving to its own HTTP server. That server gets a site description holding the allowed host names, with the listen host and "localhost" added. It also gets a stop request that can arrive before the server runs, which the httplib version could lose. The tests have to follow the new behaviour. The largest shift is in how an oversized body is handled. Posting it through httplib cannot show that the server refuses before reading, because that client sends everything it is given. So I take those two cases out of the table. I send only the head of the request over a raw socket, with Content-Length set to 4097 (one byte over the limit) and then to 1 << 20. I then read until the server closes. The answer must start with "HTTP/1.1 400 ", must end with the blank line followed by exactly {"error":"request body over 4096 bytes"}, and the connection must be closed. Closing matters here: otherwise the server would have to read and throw away a megabyte it already said it would not take.

The idle time-out becomes a single ten-second clock for a silent connection. That lets the lower bound rise from 4.0 to 9.5 seconds, which pins the ten seconds instead of a range. The upper bound stays at 16 seconds as room for busy cores, and the comment changes to say a connection idle for 10 s is closed. The expected policy header gains "frame-ancestors 'none'", and that exact full string is checked on every path, including the 404 one.

Hand-built request strings now appear in several tests, so I want one helper in the test support code that builds a question POST from a body plus optional extra headers. The stop test then cuts its request off at ten bytes into the body, counted as the request size minus the body size plus ten. The burst test passes "Connection: close" as the extra header. The raw requests also need a Host the server accepts. "x" would probably be refused once host names are checked, so the slow client sends "Host: 127.0.0.1". I still need to look at the helper to make sure it uses that same host.

The burst test runs into the new per-address limit. The comment puts that limit at 32 connections, so 64 clients from one address would no longer all be answered. I spread them over 127.0.0.1 to 127.0.0.4, which means RawClient needs a constructor that binds a source address. Binding to loopback addresses other than 127.0.0.1 works on Linux. Other systems probably need a check. The test still expects every client answered and the count of dropped connections unchanged.

Outside this file, the options gain --allow-host, with its own test. The question service separately caps answers at kMaxAnswerBytes, counting the left-out rows in "more" and setting "cut". The support header has to provide the new RawClient constructor and the question_request helper before these tests will build.